Tests that leave a standard no usable effective stress are handled inconsistently. The road-type standards silently count them as simply "not a target", as if excluded by depth or soil. The building guideline, port standard and reclaimed-land handbook each decide in their own calculation which tests they judge. So the notice of tests left out for a missing D50, and the check that stops a run on layers no heavier than water, cannot be sure to agree with what each standard actually judges. Every standard should have one stated rule for which tests it judges, and a test without the effective stress its formulas need should be told apart from one that is excluded.

Right now the header offers only two rules, RoadFamilyTarget and ThreeTermTarget, and three verdicts: judged, not a target, and D50 missing. RoadFamilyTarget folds `st.GetEffectiveStress(i) <= 0.0` into the same `outside` test as depth, groundwater and soil. So an excavated point or a test on the surface with the water there comes back as kNotTarget. CalcBuildingFL has its own notTarget expression and a private FinesExcluded helper. CalcPort checks gradingClass and depth at or below the water inline, and CalcReclaim checks notTarget and the judgement depth limit inline. Nothing shared knows what those three standards do.

I want to add a fourth verdict, kNoEffectiveStress. It means every other rule judges the test, but a stress the standard reads there is below 0, or is 0 where a formula divides by it or takes its root. Layers not heavier than the water are meant to stop the run first (effectivestressstop.h). This verdict covers what is left, such as the surface-with-water case or a test above an excavation's bottom. Each standard then does its own thing with it. The road-type and three-term standards leave the test out. The building guideline judges it as liquefied, so CalcBuildingFL compares only against kNotTarget. The port and reclaimed-land standards rank it without an acceleration. A small WithStress(stress, zeroTaken) helper expresses the rule once: N1 takes 0 but L does not.

For the road family, the order matters. The plain exclusions, now including `d50 > 10.0`, which moves up into `outside`, must decide first, so an oversized grain with zero stress stays kNotTarget. After that comes the stored sigmaVe (zero allowed), then the earthquake-time stress (must be positive), and only then the D50-missing check. I could have kept the stress as just another exclusion and added a side flag. But one verdict per rule is what lets the notice, the stop and the FL routines share the same answer.

Next I add BuildingTarget(kind), with kKind2001 limited to the judgement depth and kKind2019 judging every depth. FinesExcluded moves in as BuildingFinesExcluded, and the include of buildingformulas.h comes along. I also add RankedOnTheZoneChart, PortTarget and ReclaimTarget, and switch CalcPort and CalcReclaim over to them. The ranked check inside CalcReclaim should use RankedOnTheZoneChart too. The unit-weight stop in the stresses code is being reworked at the same time to lean on these rules. Its LayerStopText now takes an explicit row, and that still needs a careful look.

Tests should pin down several cases. A road-type test excavated above its bottom should give kNoEffectiveStress, not kNotTarget. A road test with zero stored stress should still be judged when the earthquake-time stress is positive. A test with D50 above 10 and zero stress should give kNotTarget. A building test with zero stress should give kNoEffectiveStress and be judged as liquefied, at any depth for 2019 but not below the limit for 2001. A port test without its grain flag, or above the water, should be kNotTarget. A reclaim test below the limit should be left out.